The tests for the page writer only check it through the control's own calls, comparing the result against plain writes. Those calls reach only some orders of operations. The writer could go wrong in sequences the control never produces today and nothing would catch it: the same nested content written again within one call, walks that repeat or change a style batch, lookups after the structure has changed, reads, or the page's own script changing the document between calls. I want a test that drives the writer script directly, across many random orders, and checks that it leaves exactly what plain writes leave.

The existing tests, such as RandomSequencesLeaveThePageAsThePlainWritesDo through Compare(seed, steps), exercise the writer only as the control calls it. Whatever caching or reuse the writer does, such as skipping a write it thinks it has already made (the again path keyed by a markup number), or applying a style batch over a descendant walk, is only tested in the orders the control happens to produce. I want to drive the writer itself, with the host's calls, in orders the control never makes. That is how I find out whether its assumptions hold.

My approach is to load the writer script as the app compiles it in, by including page_writer_script.inc into a constant. I run it in a page with plain writes switched on through VELLUMINE_PLAIN_WRITES. Next to a live root div I keep an inactive document from createHTMLDocument. It holds a plain copy with the same t-root id, and every operation goes to both. The writer acts on the live tree. The plain copy gets innerHTML, style properties, setAttribute, innerText and outerHTML. After each step I compare live.innerHTML against plain.innerHTML. Comparing against a plain document is better than hand-written expectations because it defines "correct" as whatever the DOM does. This is the same standard the other WritePaths tests use.

The randomness comes from a small seeded generator written in the script, so that any failing seed can be replayed exactly. The markup is built to hit awkward spots: entities, newlines inside pre, nested spans with ids that can collide, hidden visibility, comments, and empty text. The write helper deliberately reuses the last markup for an id about half the time, and logs it as "(again)". In that case it asks writer.again whether the earlier write can stand. If it cannot, it writes with a fresh number. This exercises the path where the writer's memory of an element is stale because something changed the element in between.

The walk is the other risky path. writer.descendants returns a newline-separated tag list, and I check its count against querySelectorAll. An empty string means zero, which is an edge case I need to handle. The batch format is index:prop:length:value. The length prefix matters because values like a quoted full-width font name contain quotes, spaces and multibyte characters. Every so often the theme changes, and one theme uses a different property set on odd elements, so a batch can differ in shape and not only in values. Lookups are checked both for existence and by child-index path, so a writer.find that returns a stale or wrong node shows up even when the ids match.

Between calls the act function mimics the page's own script. It sets a colour, sets a namespaced attribute, appends a text node, or sets a title on both trees, using plain DOM so the writer gets no notice. This is the case most likely to break any cache the writer keeps. Outer replacement skips t-root, since replacing the root would detach the live container the comparison depends on. Layout reads such as offsetWidth are there to force layout in the middle of a call.

Any failure returns the step number, the error, and the last 60 log entries, plus both HTML strings when they differ. This makes a failing seed readable without a rerun. The root is removed in a finally block so the seeds don't pile up in one page. The test runs seeds 1 through 30 with 800 steps each and expects "same", and it reports the seed on failure.